When a scene is applied to a display group and none of the group's members can take it, the refusal should say why, and no test pins that today. There are three different reasons: the members have no values for the scene, even if look-alike twins are among them; the only members are look-alike twins the scene would cover; or nobody in the group is connected. Each case needs its own status message and its own recovery-journal entry, and no display may change. Users need to know which of these happened before they can fix it.

Scene application to a single target already has a test for the "no values for this target" refusal. The group path has three ways to refuse. It has no test that covers them together, and nothing that checks how they take priority over one another. The store probably already tells these cases apart, but I need to look at `applyScene` with a group to confirm the order it checks them in. The case I care about most is a group that holds both a twin and an ordinary display, where the scene has no values for either. That should be reported as "no values", not as the look-alike skip. A twin being present should not hide the real reason.

I'll write one table-driven test rather than three separate ones, because the point is that the reasons differ side by side on the same store. The store starts with Studio (1) and two identical twins (3, 4). The custom scene "Mine" only has an entry for Side (2), which is not connected. The first group, "Desk", holds Studio and one twin. With that scene it should be blocked with "이 그룹에 적용할 씬 색상값이 없습니다: Desk" and carry three targets. I expect the single twin to expand to both twins. The second group, "Pair", holds only a twin. It gets the built-in "work" scene, whose fallback covers every display, so the only obstacle left is the look-alike rule. That should be a skipped entry naming two monitors, with two targets. The third group, "Gone", contains only the disconnected Side. It should be blocked with "그룹에 연결된 디스플레이가 없습니다: Gone" and no targets.

For every case I check the status message and the newest journal entry, which is `entries.front()`. On that entry I check the status (blocked or skipped), the action title "그룹 작업 모드", a summary equal to the status message, the detail text, and the target count. Streaming the status into the failure output on the status and target-count checks makes a failing row easy to identify.

After all three cases the refusals must have left everything alone. `colorAdjustments()` should be empty. The gamma fake should hold no tables for displays 1, 3 or 4. There should be no recent-change recovery prompt, since nothing changed that could be undone.

The test relies on helpers that already exist in this fixture: `externalDisplay`, `identicalTwins`, `rawIdentity`, `builtInScene` and `startWith`. If the run shows the "Desk" case reported as a look-alike skip, the order of checks in the group path has to change so that a missing value is reported first. Otherwise nothing outside the test needs to change.